Saving now tells the player when it fails. A save that fails while the game is shutting down must not try to show a notice, because no screen is left. Also, if building the game throws while reading the skin, `Game::instance()` must not point at a half-built object.

Right now the constructor sets `s_instance = this` first, then reads the score table, the tip sample and the tip dialog from the skin. If any of those reads throws, the object is never fully built, so its destructor does not run. `s_instance` is left pointing at freed memory, and `Options` and the tests reach it through `Game::instance()`. I will set it only after everything that can throw, with a comment saying why. `shutdown()` calls `save()`. `save()` now calls `tell` with a not-saved notice on its first failure. At that point the screen is going away, so I will clear a flag (`m_notices_live`) before saving. I still need to check that `tell` actually checks that flag. I will also call `cancel_deferred(this)`. That stops queued work, such as a pending `on_tip_closed`, from running after the tip dialog is detached.

Tests should check two things. First, a constructor that throws leaves `Game::instance()` null. Second, a failing save during shutdown leaves no notice behind and does not crash.